Reading the network information table from the server is fragile. If the server accepts the request but never answers, nothing ever comes back and the session waits. If it sends something huge, the whole answer is buffered. If the request fails, or an error page or an empty answer arrives, that result is parsed and stored as the table, replacing the good table that the next start relies on. Answers written with "Status: detached" or with CRLF line ends are not recognised either. A failed read should be bounded in time and size, leave the stored table untouched, and be reported with its reason.

Right now `updateNetInfo` fires `networkManager.get` and drops the reply. `netInfoReceived` then does `readAll()`, hands the bytes to `parseNetInfo`, saves the result with `saveTable` and emits `netInfo`, whatever happened on the wire. So a connection error, an HTTP error page or an empty body all become a table, usually an empty one, and it overwrites the file. There is also no deadline, so a server that keeps the socket open silently holds things up. There is no size cap either. `parseNetInfo` splits on the single colon but keeps the parts as they are, so "Status: detached" yields a value with a leading space, and a CRLF line end leaves a trailing carriage return. Later comparisons then miss.

I'll keep the reply pointer and guard it in two ways. First, a `QTimer::singleShot` with the reply as context, so the timer dies with the reply, aborts it after `NetInfoTimeoutMs` unless it is already finished. Second, a check hooked to both `metaDataChanged` and `readyRead` aborts as soon as the announced Content-Length or the bytes buffered so far exceed `NetInfoMaxBytes`. That way an oversized answer is refused before it is all in memory, instead of being read whole and judged afterwards. An aborted reply only reports an operation-cancelled error, so I store my own reason on the reply as a dynamic property before aborting. `netInfoReceived` prefers that reason over `errorString()`.

Not every `QNetworkReply` error means no answer. HTTP status errors (the content and server error ranges) still bring a body. So I only treat non-HTTP errors as failures outright. Whatever body arrives is parsed, and the real gate is that the parsed table must not be empty. An answer with no entries fails with "the answer holds no entries" and nothing is saved. As a last guard, `netInfoReceived` checks `bytesAvailable()` against the limit once more and reads at most `NetInfoMaxBytes`. A body of exactly the limit is still accepted, since the checks are strictly greater-than. `deleteLater` moves to the top so the early return on failure does not leak the reply.

The session asks for the table again before it starts, so more than one request can be in flight. I'll count sent-and-unanswered requests in `m_netInfoRequests`, clamped at zero with `qMax`. Every failure gets logged with `qWarning` and sent through `onMessage` as an Info message with a timestamp. The new `netInfoFailed` signal fires only when no other request is still pending, because a later request may still deliver the table. In `parseNetInfo`, keys and values get `trimmed()`, which covers both the space after the colon and the carriage return.

The header needs the two constants, the `netInfoFailed` signal with its contract documented, the private `failNetInfo` helper, and the counter. The `parseNetInfo` comment should mention trimming. The session code that waits for the table probably needs to listen to `netInfoFailed` and refuse to start sync with a clear reason. That part needs a look where the session handles the table.

Tests should run against a small loopback HTTP server with a fixed reply, in its own network namespace on port 80. They should cover:
- a server that never answers times out;
- an answer over the limit is refused, both with a Content-Length header and without one (ended by close);
- a body of exactly the limit is accepted;
- an empty answer fails and leaves the stored table file alone.

At the session level:
- a CRLF-formatted table must still be recognised as detached storage;
- an answer with no entries must keep sync off, skip the storage check, and log "Network information could not be read: the answer holds no entries".